Log lines in the action-camera code print raw file paths straight into the log. A font path or an icon directory can contain control characters, newlines or very long text, which can break or forge log lines. Paths should be logged in a cleaned, readable form.

In LoadFont, a failed loadFontData makes the catch block log the path it was given with a bare %s. LoadImgResource logs dir.c_str() when a PNG icon fails to load. Both values come from the work directory or its settings, not from the program, so anything in them ends up in the log unchanged. The same cleanup is going through the other camera classes, which now pass work dirs, model paths, config paths, version strings and exception text through VigilLogText. I use that same helper here so every log site treats outside text the same way, instead of escaping inline or adding a second wrapper.

The file argument in the icon message is left as it is. It probably comes from a fixed table of icon names, but I still need to check that. The .c_str() is taken on the temporary returned by VigilLogText inside the call, so it stays valid for the length of the logging call. VigilLogText is also called with the const char* from LoadFont, and elsewhere it accepts a possibly null version string, so that overload should already exist; I still need to confirm it. A test should give a path with a newline or control byte and check that the logged line comes out escaped and stays on one line.